In the specify-files dialog, the text field beside an option selects that option on any key press, including Tab, arrow keys or Shift. Keyboard and screen-reader users moving through the dialog end up switching the chosen option without meaning to. Only typing or deleting text, or pressing Enter, should select it.

In eventFilter, the KeyPress case on a watched box calls b.option->setChecked(true) before it looks at the key at all. Return or Enter then goes on to cmdAccept_Click and consumes the event. Because the check comes first, every key checks the option, and that includes pure navigation such as Tab, arrows and bare modifiers. A user tabbing past the field silently changes the selection. The FocusIn case only moves focus into b.box and does not check anything, so the fault is only in the key handling.

I'll make the check depend on the key. Return and Enter still check the option and then accept. Otherwise the option is checked only when the key edits the text. That is a key whose text() is non-empty and whose first character isPrint(), or Backspace, or Delete. Tab, arrows and Shift produce no printable text, so they fall through. Some edits, such as paste through a shortcut or a context menu, may not match this test and probably need a separate look. A test should show that Tab and arrows inside the field leave the option unchecked, while typing a letter or pressing Backspace checks it.